The "Copier vers les favoris" button in the global-list context panel only works when some outside code supplies a copy callback. Without one it silently does nothing. There is no progress panel, no multiple copy of the selected rows, and no way to stop a copy once started. The copy should be a proper feature of the browse layer: a single or multiple copy into the favourites folder with visible progress, a report of sources that cannot be found, and the list locked while a copy runs.

Today `lancer_explorateur_ou_copie_StringGrid` resolves the clicked row, reports a missing drive or a missing folder through `ui.showInfo`, and then does one of two things. It either opens the file manager, or it calls the optional `browse.copyOneToFavourites` function if one was set. `BitBtn_copie_un_par_unClick` wraps that call in a `BusyScope` and hides the context panel. The copy itself is opaque to this layer, so its progress and its state cannot be modelled here.

I want the copy to live in its own browse unit, which the window already expects to include as favourites_copy. That unit needs a `CopyProgressPanel` in `BrowseState`, a missing-sources memo, a tick source for speed and ETA, and a `copyRunning` flag on `ProgramState`. Rather than teaching the shared row helper about copying, I'll make it return the resolved path and an empty string whenever it has already shown an error. The file-manager action stays inside it. The caller decides what to do with the path. That lets the single copy reuse the drive and folder checks without a callback, and `BitBtn2Click` simply ignores the return value. The old `BitBtn_copie_un_par_unClick` moves out of this file into the copy unit. Its new signature also takes the progress sink, which the window passes as `*this`. The `copyOneToFavourites` member goes away, so any code that still sets it needs a look.

For tests, I want to pin down a few cases. A non-data row, a missing drive and a missing folder each return an empty path. The first does so silently, and the other two show their message. The file-manager mode still calls `showInFileManager` and returns the path. A valid row returns its path unchanged, so the copy starts from exactly the file the user checked.